The installer wizard has two gaps. First, when a target directory is given on the command line, the directory page does not show it; the wizard still offers the directory it works out itself. Second, if the copy succeeds but the launcher's configuration file cannot be written, registration fails silently. The user sees a plain success page, the launcher never lists the new templates, and scripts get the ordinary "installed" exit code. The wizard should pre-fill a given target. A failed registration should raise a warning that names the file and the reason, keep the success page, and end with a distinct exit status.

Today OnInitDialog sets targetPath_ straight from info.targetPath, so a target passed on the command line has nowhere to go in the dialog. registerTargetDir calls register_template_dir and ignores its result, because that function returns void and its comment says a failing write ends the step quietly. exitStatus maps kStateSuccess to kExitInstalled without conditions. A broken configuration file therefore produces an exit that looks fully successful, and the templates sit on disk where the launcher never sees them.

For the target, I want the dialog to take it through a setter before DoModal. I'll have it record both the text and the fact that it was given, then have OnInitDialog prefer it over info.targetPath. An empty option is a separate case: the flag is set but the text is empty, and that should stop with an error box before the wizard starts instead of falling back quietly. For registration, register_template_dir should return a record holding failure, file and reason. I'll keep the success state, because the files really are installed and rolling them back would be worse. Instead, registerTargetDir prints the message on stderr for whoever started the run, shows a warning box for the user, and exitStatus reports a new kExitUnregistered value whenever the registration failed. I choose a separate exit status over reusing kExitFailed, since kExitFailed means the copy was rolled back. The reason text should come from looking at what sits at the path, such as a link loop, a directory or a missing permission, so the message can say something useful.

Other things to watch: the warning box must appear while the dialog already reports kStateSuccess, not during the transition. The silent summary and the exit-code enum also need to learn the new value.

The tests should pin down four things. Passing the option fills the directory page entry with that path. A self-referencing symlink as the configuration file produces exactly one warning box, with the IDS_ERROR_REGISTER text, the file name and "(Too many levels of symbolic links)". The state is already kStateSuccess when that box appears. The copied file is present, and finishing gives kExitUnregistered.